Saving a score file through the crash-safe rename drops any POSIX access ACL the file had, so group or other grants set on the file vanish after one save. Saving should carry the old file's access ACL over to the replacement and keep the atomic rename.

This file is test support. It already has helpers like date_back and read_all. The new tests need two things it cannot give yet. They must read a file's access ACL, to check that a save copies the old ACL or leaves none. They must also read its inode, to check that the save still replaced the file by renaming a new one into place rather than rewriting the old file where it lies.

For inode_of I'll stat the path, return st_ino, and throw on failure like date_back does. For access_acl_of I'll do a single getxattr of system.posix_acl_access into a fixed 4096-byte buffer and return the raw bytes. Any error, whether no ACL or no xattr support, gives an empty string, since an empty result is what a test compares against for "no ACL". Test ACLs are small, so the resizing loop the production code uses isn't needed here. I'll add the sys/xattr.h include.